The KLADR address form, which plugins reach through KLADR_Visual_Get_Separated_Address, has no way to be shown through the UI services. Tests cannot script what a user does in it. The form should open modally over its owner's window when Qt is available, and cancel by itself when there is no GUI. Tests need a scripted double that can act on the form, count how often it was shown, and report the owner it was shown with.

The test double ScriptedUi overrides RunReportDesigner and the other UiServices hooks, and queues message-box answers. Once UiServices gains a virtual RunKladrDialog(AddressFormModel&, TComponent* owner) that cancels by default, the double needs its own override. Without one, a test could only ever watch the form being cancelled. I am copying the answer-queue idea, but using a single callback instead of a queue. The test sets it with AnswerKladr, and it gets the form model to fill in and close. If no callback is set, the form is cancelled, the same as the headless default, because nobody answered. I also count the forms shown and keep the last owner. That way a test can check that the API passes its owner through rather than nullptr.

Other parts have to change with it. The base class needs a forward declaration for AddressFormModel. The Qt services need an override that falls back to the base when there is no GUI. OwnerWindow should use a shared Widget(TComponent*) helper. Tests should pin down three things: cancellation when no user is scripted, the callback being reached, and the recorded owner.